The benchmark always measures with the emulated processors' polling loops fast-forwarded. That means there is no way to see what the emulator costs when every pass of those loops really runs. I want an optional command-line switch on the benchmark, named no-fast-forward and given after the driver file, that disables this, so both cases can be timed and compared.

Today the benchmark reads up to three positional arguments: frames per run, the run directory and the driver file. It calls useRunDirectory and then does five timed runs with rendering on and five with it off. Fast-forwarding of polling loops is presumably on by default in the CPU code, so every number the benchmark reports comes with that shortcut applied. Workloads like poll.drv or scribble.drv may behave quite differently without it. I add an optional fourth argument. When it equals the literal "no-fast-forward", I call cpuSetFastForward(false); in every other case I pass true.

Passing true explicitly keeps the current behaviour even if the default changes later. A plain string compare keeps the argument parsing as simple as the existing positional style. Any other value in the fourth position still means fast-forward on, which is lenient but harmless. I still need to check that cpuSetFastForward exists and is declared where this file can see it. The usage comment gets a note for the new argument. A check should show the same results with no fourth argument, and slower but still correct timings with the switch.